The unsaved-changes marker finds the title caption label by looking up the object name "RzLabel9" as a string. If that label is renamed or missing, the " *" marker silently never shows on the caption. The caption should be reached through a typed, checked handle so that this cannot fail silently.

Right now UnsavedMark calls window.control<StyledLabel>("RzLabel9") twice: once in the constructor to capture caption_, and once in update() to append or strip Mark. Each call is guarded by a null check. So if the label's object name drifts, the window title still gets its asterisk but the caption quietly stops changing, and nothing reports it. The main window appears to expose named widgets through controls(), with the caption at controls().title.caption. I'll use that in both places and drop the null guards. That means the caption pointer has to be set whenever a MainWindow exists, which is worth confirming where controls() gets filled in.

I'm not adding a fallback lookup by name, because that would just bring back the silent failure. A test should pin down that the caption gains " *" after a write that differs from the baseline under ImageScope::Settings. It should also check the caption goes back to its original text once setBaseline catches up with the store.